When a connect sequence (RESETT) starts just after a page switch has scheduled a receive worker, that worker can be missed. Its request flag is already raised, but its thread has not started yet and has not set the flag that says it is generating. The sequence therefore sees no worker to stop. It closes and reopens the module and calibrator, and the worker then starts late and runs on those devices, possibly behind the run page. I want the connect sequence to stop and wait for such not-yet-started workers too, so that no device is touched during the reset. I also want a test that reproduces the late start.

Today ResetWorker decides whether to stop the module worker by checking QMB_229_GENERATE, the flag the worker sets once its thread is running. A worker that page selection has only scheduled has QMB_229_DOGENERATE up but QMB_229_GENERATE still down, so the check is false and the "STOP QMB229" branch is skipped. The calibrator branch relies on CalibratorWorkerActive(), and that probably has the same blind spot for DO_GS_REC. Under load the thread can start after the sequence has moved past its stop step. It then begins talking to a device while connectDevices is closing or reopening it, and it keeps running after the sequence lands on AUTO_PAGE.

The fix has two parts. First, the stop condition must also include the request flag, so for the module it becomes QMB_229_DOGENERATE || QMB_229_GENERATE. Second, clearing the request is not enough on its own. StopWorkerAndPoll waits on the generate flag, and a thread that has not begun has not raised it, so polling returns at once while the thread is still pending. When it later starts, it should see the request gone and return quickly, but the sequence has to know it has returned before touching devices. So after polling I join the thread with WaitAndRelease on QMB229_RECV_THREAD_HANDLE, and likewise on GS_RECV_THREAD_HANDLE. Joining also clears the handle, so the sequence ends with no stale handle. I prefer joining the handle to adding another flag the worker would set on entry, because a flag would leave the same window open between scheduling and the first instruction. I still need to confirm that CalibratorWorkerActive() reports a pending request. If it doesn't, the calibrator case needs the same widening. The calibrator rule itself stays as it is: it stops only at level 0 or when leaving MULT_PAGE.

Edge cases are a worker that was never scheduled, where the handle should be zero and WaitAndRelease should be a no-op, and level 0 stopping both workers at once. The wait must not deadlock. If the worker's body waited on something the sequence holds, the join would hang, so I need to check that the real workers return promptly once the request is cleared.

The test has to reproduce the late start deterministically. I wrap FakeModuleWorker and FakeCalibratorWorker in a LateWorker template that spins while its request stays up and no device step has begun. A base::Deadline caps this at LATE_START_LIMIT_MS, so a broken sequence fails instead of hanging. The wrapper then runs the fake body and decrements lateWorkersPending. connectDevices is replaced by a step that records whether any late worker was still pending when a device step began.

There are three cases: module only at level 2, calibrator only at level 2, and both at level 0. Selecting MULT_PAGE schedules the workers, and the test asserts their request flags are up before RESETT runs. After the sequence ends, the test checks that no device step happened beside a pending worker, that no worker is left pending, and that the page is AUTO_PAGE. It also checks that both request flags and both thread handles are zero. A final StopWorkerAndRelease on each handle cleans up even when an expectation fails, so one case cannot leak a thread into the next.